Pruning old runs deletes files outside the journals folder: the kept copies that sit beside their originals on another file system. It does this for any journal it can read, even one that is damaged, edited, or copied in from another data folder, and it trusts whatever paths that journal names. It also misses copies put aside by an undo that stopped halfway. Pruning should touch outside files only when the journal is sound and belongs to this data folder, and then it should clean up both kinds of kept copies.

Right now `prune` walks the steps of each old run's log. For every Keep step whose parent folder name starts with `RunJournal::kKeepBeside`, it removes the file through `changes` and then tries to remove that folder. The only check is that the log parsed. So a journal from another data folder, or one whose lines were changed, decides which outside paths get deleted. The log's `taken` entries, the places where an interrupted undo set files aside, are never looked at, so those leftovers stay behind forever. The undo path is already gaining a `journalcheck::check` gate, and `prune` should use the same test rather than a separate check of its own. I'll collect the Keep targets and the `where` side of each `taken` pair into one helper, and call it only when `check` returns no refusal.

The folder name prefix test stays in place, so even a sound journal can only clear files inside keep-beside folders. `std::filesystem::remove` on the folder only succeeds when it is empty, and errors are ignored. The run's own folder under the journals folder is still removed with `remove_all` in every case, sound journal or not, because it lies inside our own tree. Tests should cover three cases. First, a journal that fails the check, for example one from a different data folder: its kept-beside files must survive pruning. Second, a sound journal with Keep steps and `taken` entries: both sets of files and their empty folders must be removed. Third, a missing file under a named path must not cause an error.